The photo companion code keeps its own private copy of how many marginal seams a record has, separate from the record layout that defines that number. If the layout ever changes, seam names written to and read from photo companion files (M1, M2, … then C1, C2, …) would silently drift out of step with the records they describe. Seam naming should follow the one authoritative count. While touching this, the long lines in the companion code and its tests should be brought in line with the project's formatting.

Today seamName turns a record index into a seam label by comparing it against a file-local constant, kMarginalCount, fixed at 16. Indices below that become "M" plus the index plus one, and the rest become "C" numbered from one after the marginals. The same number is probably already defined on RecordLayout, since that is where the record's shape lives. Two sources for one fact means that a layout change would keep compiling and quietly mislabel every crossing seam. The fix is to delete the local constant and read RecordLayout::kMarginalCount in both places seamName uses it: the comparison and the offset for the "C" numbering.

I could have kept a local alias that points at the layout's value, but a one-line alias adds nothing except another name to chase. Referencing the layout directly makes the dependency plain at the point of use. I still need to confirm that RecordLayout::kMarginalCount has a type that compares cleanly with a std::size_t index, so the subtraction for "C" names cannot misbehave. Any other use of the old local name in this file must move over too, or the build will flag it.

The rest is formatting: reflowing the fail call, the isTextField return, the Scalar comment spacing, and matching reflows in the fuzz round-trip and the corrupt-documents test. None of this changes behaviour. The existing test already says "M17" names no seam, which fixes the boundary at sixteen marginals. A test should pin the naming on both sides of that boundary, M16 against C1, so that a future layout change shows up as a visible failure instead of renamed seams in saved files.